The grant that decides which window may run which bridge command is a hand-kept list. Nothing checks it against the commands the host actually registers, or against the command names the page-side bridge script calls. A command can be added, renamed or dropped and the grant can silently drift. A page call could then be refused at runtime, or a stale name could stay granted. I want the tests to fail whenever the grant and those two sources disagree.

Today the grant tests only check individual entries, such as the other windows holding nothing for "plugin:app|version" or "plugin:window|show". The real list of commands lives in the registration code, and the names the page uses live in the page bridge script. Neither is compared with default_grant(), so drift between the three goes unnoticed. The most direct fix is to build the set the same way the program does. I take a FakePlatform and a Bridge with the default grant, call register_all_commands with build_app_config() and a dummy ExecutableInfo, and read bridge.command_names(). Then I require exact equality with default_grant().commands. Equality is stricter than a subset check, and that is the point: an unregistered grant entry fails the test just as a missing one does. This probably needs command_names() on Bridge and an ordered std::set<std::string, std::less<>>, matching the type of the grant's commands.

For the page side I read the script from disk through a TARNWELL_PAGE_BRIDGE_SOURCE path that the build must define. I pull out quoted names of the form 'plugin:x|y' with a regex and require each one to be granted. The regex only catches single-quoted literals with lowercase letters and underscores, so a found > 0 guard stops the test from passing when the file or the quoting style changes. An ASSERT on opening the file comes first.